The help window's title is fixed English text, "Quorvel Help". Everything else in the application is being made translatable so that a user running under, say, a German locale sees their own language. The help viewer's caption should follow the user's language like the rest of the interface does.

ShowHelp creates a HelpBrowser on demand and sets its title with QStringLiteral("Quorvel Help"). That string never passes through the translation system, so it stays English whatever translator is installed. The other forms (frmCopyFile, frmAbout, frmBrowseFolder) are switching their literals to tr(). This free function has no QObject class whose tr() it can borrow. HelpBrowser probably lacks a Q_OBJECT of its own. So I use QCoreApplication::translate with an explicit "HelpViewer" context, the same pattern frmCopyFile uses for its free Caption() function. That means including QCoreApplication.

The context name matters. The translation files need an entry under "HelpViewer" for this source text. lupdate should pick it up from the literal arguments, but the .ts catalogues probably need regenerating and a German entry still needs adding. The title is set only when the viewer is first created, so it follows whatever translator is installed at that moment. A test run under the German locale could press F1 and compare the help window's title against the German string, in the same way speaksTheUsersLanguage checks the main window's caption.